The simulator cannot make a controller refuse a setpoint write. Because of that, the client's handling of a refused write (the exception shown to the user and the audit line) cannot be exercised. I want a repeatable `--refuse-writes N[@A]` option. It answers writes with exception N, either from every address or from address A only.

Right now `Simulator::reply` can inject exceptions in two ways. One is the random fault path, which uses `m_options.exceptionCode`. The other is an illegal-data-address exception for any write that goes beyond the setpoint, which `writesOnlySetpoint` checks. A write confined to the setpoint always reaches `modbus_reply`. The random exception rate also applies to reads, so it cannot deterministically refuse only writes. I add a list of refusals to `Options`, each a code plus an address where 0 means every slave. The parser accepts "3" or "3@10", limits the code to 1–255 and the address to 1–247, and appends each use so the option can be repeated. In `reply`, after the setpoint-only check, I compare the function code to 6 or 16. Reads pass through, and the first matching refusal answers with its code.

Because the check comes after `writesOnlySetpoint`, an out-of-range write still gets the address exception. Tests should pin down a write refused by a matching address, a write accepted by another address, reads that are unaffected, and the usage text.